Replay ticks are slow, and number formatting is a large part of that. The main ranking rebuilds each row's pips text as a fresh string on every refresh. It also looks up each row's pair by matching its symbol string again, even though the row already knows its pair. The refresh should do less work per tick, and the text shown must not change.

Today `showRows` assigns `formatNumber(entry.pips)` to `ranking.rowPipsTexts[row]`. That builds a new std::string for every row on every refresh. Instead I want to clear the stored string and append the formatted number into it with `appendFormattedNumber`. The string probably keeps its capacity, so after the first tick this should not allocate. The text is meant to be the same: one leading blank, then an integer or a fixed-point value.

`markMovedPairs` currently calls `pairIndexOf(ranking.rowSymbols[r])` and skips the row if the result is negative. The rows already carry their pair index, so I read `ranking.rows[r].pair` directly. This drops the negative guard, so every row's pair has to be a valid index into `pairSlot`. That needs checking where `rows` is filled. The multi-timeframe column gets the same treatment, reading `.pair` from the sorted entries. A test should pin that the appended text matches what printf gives, including ties and extremes, and that moved-pair arrows still land on the same rows.